Loading and saving window design files moves every field of a window record through the archive one call at a time: status, states, clip offsets, extents, hot spot, layers, screen rectangle and mask. Design files are now read from a plain byte view rather than a message copy, and the window record code should keep pace. Small fixed fields should be moved as groups, and a group cut short by a damaged file should not leave some of its fields overwritten. The on-disk format must stay byte-for-byte the same, and older files must still load.

Today `WriteRecord` and `ReadRecord` each spell out the same field sequence by hand. After the name and class name they make separate `SerialUInt32`, `SerialUInt8` and `SerialUInt16` calls for status, state, old state, the four clip offsets and add data. Further on come `m_nExtX`/`m_nExtY`, `m_nExtW`/`m_nExtH`, and a long tail: hot align and offsets, layer and max layer, the screen rectangle, the four mask bytes, the add string and the sub state. Each call is its own bounds check and copy. If the data ends partway through, whatever was read before that point has already been written into the window.

The loaders now build a `CYOXViewArchive` over the file's bytes, and the layout and render serializers are moving to the fixed-size run helper from `YOXFieldRun.h`. That helper queues field references and moves them in one `Transfer`. The window record is the largest user of scalar fields, so it should work the same way. Each run fails or succeeds as a unit. I expect that to give the "cut short changes nothing" behaviour at group level that the layout code now states, though I need to confirm it in the helper.

The head and tail sequences are the same in the writer and the reader, so I pull them into `SerialHead` and `SerialTail` and call them from both. That removes the risk of the two drifting apart. The extents cannot join either group. `m_nExtX`/`m_nExtY` sit between the layout and the children. `m_nExtW`/`m_nExtH` come after the children and before the obsolete message block that records up to version 12 carry. So each extent pair gets its own small run where it already sits. I could have one `SerialRecordBody` with a direction flag, but the reader and writer differ too much around render objects, children and the version gate for that to help. The strings keep going through `SerialString`, because they are variable length and do not fit a fixed buffer. `m_nSubState` follows the string, so it stays a direct `SerialUInt8` after the tail run.

The risky part is the wire format. The old code gave explicit widths: 32-bit status and add data, 8-bit states, 16-bit clip offsets, 8-bit mask bytes, and `SerialInt` for the rest. The run presumably picks each width from the member's type. So I still need to check that `m_nStatus`, `m_nState`, `m_nOldState`, `m_nAddData`, the hot spot, layer and rectangle members have the types that match those widths, and that `SerialInt` and the run agree on how an int is encoded. Each run's capacity must also cover its fields. If I guess the template argument too small, it should fail loudly, not truncate.

The rule that alpha 0 becomes an all-255 mask now runs after the add string and sub state are read rather than before. Those fields do not touch the mask, so this is harmless. The version 12 obsolete-message skip still sits between the size run and the tail. I also want `ReadRecord` to keep returning the archive error state, so a failed run still makes the load fail.

Tests should pin down five things. First, a window tree saved now is byte-identical to one saved the old way. Second, saving and then loading gives back every head and tail field, including the clip offsets and mask order. Third, a version 12 file with obsolete messages still loads. Fourth, a record with mask alpha 0 loads with all channels at 255. Fifth, a buffer truncated inside the head or tail group makes the load fail and leaves that group's fields in their previous state.